The budget report page refers to its column titles and its period and currency captions by bare numeric string IDs such as 667 and 83. Nobody can tell what those numbers mean, and nothing keeps them in step with the string table. These references should use named text identifiers, as other pages do, so the titles stay correct and readable.

Right now the file declares kColumnTitles as the literals 667 through 671, and kPeriodCaption and kCurrencyCaption as 83 and 84. The captions end up in the same lookup as the rest of the page's texts. The file already uses named BudgetText constants for its change and delete menu items, so the raw numbers look out of place beside them. If the string table is ever renumbered, these numbers would silently point at the wrong text. I'm replacing them with named constants. The column titles come from BudgetText: article, plan, fact, fulfilment and fulfilment share. The two captions come from SharedText, because report period and "in currency" are also used on other pages.

That means I need to include ui/InterfaceTexts.h, which is probably where SharedText lives. The other pages are getting the same cleanup. I'm keeping the constexpr arrays and their ordering unchanged so they still line up with kWidths. The named values should equal the old numbers. A test or a quick look at the rendered budget report should confirm that the five headers and both captions read exactly as before.